When qtrv runs in a language other than English, its own texts are translated but Qt's built-in texts stay in English. The file dialogs and the standard buttons ("Cancel" and the like) show English in the middle of an otherwise German interface. Where the system has Qt's own catalogues installed, those words should follow the chosen language. Switching back to English or to another language should drop them again, so that no mixed leftovers remain.

Right now `language::Use` loads only our catalogue, `qtrv_<lang>.qm` from `kFolder`, into a single static `installed` translator. Before choosing again it removes and deletes that one translator and calls `words::UseLookup(nullptr)`. Nothing ever loads Qt's `qtbase_<lang>.qm`, so strings Qt translates itself under contexts such as `QPlatformTheme` fall back to English. I'll add a second static translator for Qt's catalogue and load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which is where distributions such as Debian put them. I install it before ours: Qt consults the most recently installed translator first, so our own words win wherever both catalogues translate the same text. If Qt's catalogue is missing, I delete that translator and carry on with ours alone. It is only tried once our catalogue loads, so an unknown language still falls back to plain English. The release step then has to free both translators, which fits a small loop over the two pointers, and `UseLookup(nullptr)` runs every time.

The test should check that after `Use("de")` the `QPlatformTheme` text "Cancel" translates to "Abbrechen", and that after `Use("en")` it is back to "Cancel". That proves Qt's catalogue is actually released. The test depends on the system having `qtbase_de.qm`, so it should skip when that file is absent rather than fail.